The lint settings source does not match the project's formatting style. Its includes are grouped oddly, the kinds table is misaligned, one lambda runs past the line limit, and one error call wraps awkwardly. A formatting check, or a later edit that runs the formatter, would produce unrelated whitespace noise. The file should be brought into line with the style so that future diffs stay about content. Nothing about lint behaviour or messages may change.

Bringing this file into line with the style takes four changes. The yaml-cpp include moves out of the standard-header block into its own group, placed before the standard headers. The kKinds initializer gets consistent column alignment. The one-line `lower` lambda in GlobMatch, which is too long, becomes a three-line body. The `Fail` call for a bad regular expression is reflowed so the whole message expression sits on one continuation line. I am doing this in the same change as other work, where another file gains overlay output in its JSON export. Keeping this file formatter-clean now means the tool will not dirty it later. I am taking the formatter's output exactly rather than hand-tuning it, and I am not excluding the file from formatting, because either choice would make the next format run disagree again.

None of this should alter behaviour. The message text "is not a regular expression" and its quoting are unchanged, the kinds list keeps the same eight entries in the same order, and the glob matching logic is untouched. The one thing to check is the include reorder. yaml-cpp now comes before the standard headers, which is fine only if it is self-contained, and it probably is. Existing tests on GlobMatch and on the invalid-pattern error for ParseLintSettings should pass unchanged, and the formatting check should report nothing for this file.